If an exception is thrown inside an event handler, such as a slot, paint or input handler, nothing catches it before the Qt event loop. The whole application then goes down without warning. Such errors should instead be shown to the user in a message tied to the active window, and the app should keep running.

Today main builds a plain QApplication right after the terminal-answer check, so every event goes through the stock QApplication::notify. Qt does not expect exceptions to pass through its event loop. Any std::exception or other throw from a handler therefore escapes and likely ends the process. The project already has ErrorBoundary, with describe and report, for showing failures to the user. Its run helper would have to be wrapped around each call site by hand, which cannot cover every handler.

I'm adding a QApplication subclass that overrides notify. It wraps the base call in a plain try/catch, because notify runs for every event and should stay lean. It reports through ErrorBoundary with activeWindow() as the parent and returns false after a catch. I catch std::exception to get a description and use catch-all with a generic message for anything else. activeWindow() may be null, so report probably has to handle a missing parent; that still needs a check. In main, only the type of app changes. A test should throw from a handler, then confirm that the report appears and that the event loop keeps running.